LoadWithRegistry takes an optional file-name pointer and an optional stream pointer, and branches on which one is non-null. The only caller passes a file name. I want a simpler, file-only signature so callers can't pass the wrong combination of pointers and the unused stream path goes away.

Right now LoadWithRegistry clears Params.FileName, resets Params.FileType to ftUnknown and looks up the format record with FormatByExtension(WithoutDot(extension)). If no record is found it sets Aborting and returns. Otherwise it picks LoadFile when fileName is non-null and LoadStream(*stream, code, true) when it is null. In LoadFromFile, the non-registered-code branch always passes &fileName and nullptr, so the stream branch never runs from here. If some caller ever passed two nulls, it would dereference a null stream. I still need to search the project for other callers before dropping the stream branch. If there is a stream user, it should call LoadStream directly.

I'll change the parameter to a const std::string& and call LoadFile(fileName, info->FileType) unconditionally. The header declaration needs the matching signature and a short comment saying it loads through the reader of the registry record that lists the extension. Behaviour for an unknown extension stays the same: it aborts before loading. A test should check that a file with an extension known only to the registry loads through LoadFromFile, and that an unknown extension sets Aborting.